On Windows, the "cannot write the log file" notice shows the failed path with forward slashes. The player does not type paths that way and does not see them written that way elsewhere. The notice should show the path in the system's own form, with backslashes on Windows. The log-file test should match that.

CannotWrite puts the path it is handed directly after the message line. That path is built from the save folder plus the log subfolder and file name, so it probably uses "/" throughout. On Linux this is correct. On Windows the player sees a mix of slash styles, and the text differs from the save folder that Settings::Defaults now stores in native form. I convert the path with QDir::toNativeSeparators inside CannotWrite rather than at every call site. That keeps the path the code writes to in Qt's "/" form, and only the text shown to the player changes. The notice title stays the same.

The log-file test UnwritableFolderReportedOncePerMeasurement compares the notice text against a temp path joined with "/". I wrap the expected path in QDir::toNativeSeparators so the test passes on both platforms. On Linux the conversion changes nothing, so the test still pins down the full message and the full path there. On Windows it checks that backslashes appear.